The parent-folder list (full paths or names only) removes duplicates itself before its final sort-and-unique step, so two rules decide what counts as the same folder. It should follow the one shared rule, keeping the first spelling seen.

Right now parentFolders trims the trailing separator and, for namesOnly, reduces each path to its last component, with the root becoming an empty string. It then skips empty strings and keeps a QSet of case-folded keys to drop later spellings before handing the list to sortedUnique. So two mechanisms decide what counts as a duplicate. If sortedUnique compares differently than toCaseFolded, this list behaves unlike other lists built the same way. I plan to drop the set and the empty check and let sortedUnique do all of it. It is probably stable, so the first spelling from files.folders, then dirParents, survives.

Before relying on that, I need to check that sortedUnique really folds case, keeps the first equal element, and drops empty strings. Otherwise the root in namesOnly mode would now show up as a blank entry. A test should feed folders that differ only in case, in a known order, and check that only the first spelling remains. It should also include the root with namesOnly set and check that no empty entry appears.